Quitting Tallyhoop during a live game ends the session at once, with no warning. That happens with Ctrl+Q, the Quit menu item, or any other route that calls quit(). A teacher who presses the shortcut by accident loses the running quiz in front of the class. Quitting while a game is in progress should first ask the teacher to confirm, titled "End the game and quit?". Cancel or Escape keeps the game going. Outside a game, quitting should still happen immediately.

Today TallyhoopApp::quit() logs "quit requested" and then ends the application. It calls m_environment.quit when the environment supplies one and falls back to QCoreApplication::quit otherwise. Every quit route goes through this method: the shortcut, the menu command, and the quit handed to the commands object in makeCommands. Nothing checks whether a game is running. The fix belongs at this single funnel, not in each caller, so every path gets the same question.

I'll add a QuitConfirmation object that TallyhoopApp owns, built in makeCommands next to the update dialog. It gets the game manager, the students manager, and the scheduler, plus two callbacks. The first, "front", shows the Control Panel window, so the question appears where the teacher is looking. The second, "quit", holds the old ending logic with a "quitting" log line. quit() then only asks the confirmation object to handle the request. It decides whether to quit at once or show the dialog. This keeps the game-state decision out of TallyhoopApp. The header needs a forward declaration, an accessor, and the member. The QML side needs a "QuitConfirmation" singleton so a dialog in the Control Panel can bind to it.

The e2e GuiSession quit also calls app quit and would now hang during a game. It needs to click the dialog's confirm button while the confirmation is shown. A menu-view test should pin down four things. Ctrl+Q with no game quits once and opens no dialog. During a question, the dialog opens with the expected title. Cancel and Escape both close it and leave the game in inQuestion with no quit. The dialog's Quit button does end the application.